The web server does too much work per request under load. Every socket event wakes the server even when it is already busy and would pick up the news on its current pass, which costs a thread switch or a queued event each time. Every byte the socket takes from a connection also wakes that connection, whether or not the server is waiting on it. Each response also allocates a heap buffer for its header block and formats a fresh Date string. I want throughput to improve without ever losing a wakeup, since a lost wakeup stalls a response.

Right now `WakeServer` always signals. In thread mode it calls `Thread_Signal`, and otherwise it queues an event that runs `OnWokenEvent`. `OnWrite` calls `Wake` whenever the socket takes any bytes. `OnWriteSize` wakes the connection when it finds the buffer empty and `socketDrained` flips. So a busy connection that streams a large body produces a stream of wakes, and most of them land while the server is already mid-pass and will see the queued `woken` entries anyway. On the response path, `BeginResponse` builds a `std::string` of `kWebServerHeaderLimit` bytes just to hold the formatted header. `StepResponseHeader` formats the RFC 1123 date on every response.

To cut the signals, I'll add an `idle` atomic to `State` that starts at 1. `WakeServer` exchanges it to 0 and only signals if it was 1, so one signal covers any number of news items until the server goes idle again. The risk is a lost wakeup, and the ordering handles it. `OnWokenEvent` sets `idle = 1` before `ProcessWoken`, so anything woken during processing queues a fresh event. In `ServerThread` I set `idle = 1` and then check `woken` and `accepted` under `wakeLock` before deciding to call `Thread_Wait`. News that arrived before the flag was raised is seen by that check. News after it gets a signal. I still need to confirm that `Thread_Signal` stays latched if it fires between the check and `Thread_Wait`, and I expect it does. After waking I set `idle = 0` for the duration of the pass.

For write news, each connection gets a `wantsWriteNews` flag. The socket callbacks wake only if they can exchange it from nonzero to 0. The server raises it when it is actually waiting on the socket: in `Flushed`, and in `StepResponseBody` before it calls `ResponseRoom`. It must be set before the look. If I set it after, a drain between the look and the flag would go unreported and the connection would sit idle until the periodic pass. `socketDrained` keeps its own exchange in `OnWriteSize`, so the drained state stays accurate even when nobody asked for news.

I considered simply rate-limiting wakes, but that adds latency and timers. Flag handshakes tie the signal to real demand instead. For the header I'll use a stack `char` array of `kWebServerHeaderLimit` and a `std::string_view` over it. I need to check that the limit is small enough for the stack and that `WebGet_HeaderFromDictionary` always terminates the text. The existing truncation check against `kWebServerHeaderLimit - 1` stays as it is. For the date, `CurrentDate` caches the string in `State` and keys it on `time(nullptr)`. `dateSecond` starts at 0, so the first call always formats. The cache is probably touched only from the server's own pass, so it needs no lock, but I should confirm that.

The per-second key comes from `time()`, while the text comes from `Time_GetCurrentEncodedGMT`. At a second boundary the two sources could disagree by a moment. That is harmless for a Date header.

Tests should pin down the cases where a lost wakeup would show. A large body sent to a slow reader must complete. A keep-alive connection must move on to its next request after the last bytes drain. Many concurrent connections must all finish in both threaded and event-driven modes. Responses must still carry a well-formed Date header, and it must change across seconds. An oversized header block must still be refused.